When I import a bank statement and then reopen the database, nothing remembers which rows were already imported. Importing the same file again adds them a second time. The database should remember imported rows so that a repeat shows them as "już zaimportowany". It should remember them only once the period holding them is saved. An import whose changes are dropped with "Nie" should not count.

Today the Database struct keeps the side data it reads at open, such as the shopping list and notes, each with a "kept" flag. It has nothing for imported statement rows, so PlanImport cannot tell across sessions that a row is already in the bank account. I'm adding two sets. importedRows holds what was read from the "<name>.tfi" file. importedSinceSave holds what imports added afterwards. Keeping them apart matters. The new rows must be written in the same file transaction as the period that holds them, in SavePeriodFiles, and merged into importedRows only after that commit succeeds. ClosePeriod's discard path clears importedSinceSave, so a dropped import is forgotten. A single set would mix the saved rows with the unsaved ones.

If the .tfi file exists but can't be read, or its header is wrong, I set importedRowsKept. The save then doesn't overwrite that file with a partial list. clearSideData resets all three fields. Several other places need to handle the file:
- WriteNewDatabase removes it.
- DeleteDatabaseFiles lists it.
- CopyDatabase writes the list along with the copy, or removes a stale file when there is nothing to write.

The test should pin down four things:
- An import dropped with "Nie" leaves no file.
- After a save and reopen, the statement's rows plan as imported.
- A nearly full register takes only what fits.
- The copy and delete behaviour.